The rule picker window does not remember its size. Each time the program starts, the picker opens at its default size, and users have to resize it again. It should open at the size it had when it was last closed, carried over between runs of the program.

PickerSettings is the interface through which the picker reads and writes the shell's settings store. Today it offers the file, the page count and the picture folder, and nothing about the window. So I add a getter and a setter for the picker's size. The getter returns an invalid QSize when no size has been kept, which lets the picker keep its default in that case. The shell's StoredPickerSettings stores the size as text under a new "picker/size" key, in the form "1400x900". The text is probably converted by helpers in a separate geometry header, so that the parsing can be tested on its own.

While I am here, I move the "Empty input" placeholder into this header as kNoPickerFile. Both the shell and anything comparing against pickerFile() can then share one spelling, instead of the shell keeping a private constant. Tests should check these cases:
- A size round-trips through the store.
- Missing or malformed text gives an invalid size.
- The picker restores its size on opening and saves it on closing.